In the performance window's aero settings, nothing keeps the velocity range (Vmin, Vmax) or the lift-coefficient range in order: a user can commit a Vmin above Vmax, or a "from" above a "to", and the bad pair stays. Each pair should end up lower-then-upper once an entry is finished, keeping the value the user just typed. The check must not act per keystroke, so half-typed numbers are left alone. The PDF reader dialog's title also reads "Deafult" and should say "Default".

Today BuildAeroSettings makes vmin and vmax through value_input and sets neither a callback nor a when() policy on them. Nothing reacts to the values, so a reversed range is accepted. The tabs already solve this with order_range_pair, which swaps a pair whose ends are out of order. The other range inputs are moving to FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY so that they fire on Enter as well as on Tab or focus loss. I follow that here: one range_end_cb, looked up through perf_window_of, runs order_range_pair on both (vmin, vmax) and (cl_from, cl_to). I set it with a loop over the four inputs right after vmax is built. Swapping instead of clamping means the typed value survives, only in the other slot. Firing on commit rather than on every change stops a half-typed "1" in Vmax from swapping against a Vmin of 30.

Calling both orderings from any of the four fields is cheap, and it leaves an already ordered pair alone. I must make sure cl_from and cl_to already exist when the loop runs. Probably they are built earlier in BuildAeroSettings, but that needs a look, or the loop touches null pointers. The same typo sits in the other MainWindow's dialog and its header comment, and the corrected-spellings table gets an entry for it. A test should type Vmin above Vmax and check the pair swaps only after Enter. It should also assert that pdf_window->label() is "Default PDF reader".